When two writers save the same settings file at once, the one that has to wait for the lock can wrongly treat the other writer's temporary file as a leftover from a crashed writer and delete it. The writer holding the lock then fails to finish its save, or its change is lost. Stale temporary files should still be cleaned up, but never one that belongs to a writer that is still alive and holding the lock. Both concurrent saves should succeed, both values should end up in the file, and no temporary files should be left behind.

The existing stale-temp-file tests cover a save that changes nothing, which still sweeps leftovers, and a writer in another process killed with SIGKILL after writing its temporary file. Neither covers two live writers on the same file. My suspicion is that the sweep runs when the store is opened or before the writer holds the flock on the ".lock" file. At that point a temporary file next to "registry.reg" may belong to a writer that is still working and holding the lock, not to a crashed one. Where exactly the sweep runs needs a look, and it should only ever happen while the lock is held. Whatever holds the lock has by definition finished with, or never had, any earlier temp file. That is probably the real fix, and it lives in the store code, not here.

To prove the fix I need a deterministic interleaving, not a timing race. The first writer has to stop right after writing its temporary file and while still holding the lock. The hook I use for that is SetSettingsTempWrittenHook, which takes the temp path. It reports the path through a promise, then blocks on a shared future until released. A counter makes only the first call block, so the second writer's own save passes straight through. Every wait is bounded at 20 seconds, so a regression fails the test instead of hanging it.

The hard part is knowing the second writer is actually waiting on the lock before I release the first. If I release too early, the second writer never competes and the test passes vacuously. A sleep would be flaky. I read /proc/locks instead and look for a FLOCK line with the "->" marker, which means a blocked request, on the lock file's inode. I take the inode from stat on "registry.reg.lock" after a first plain write creates it. I match on ":" plus the inode plus a trailing space so a longer inode number that shares a prefix does not match. The check polls every 5 milliseconds until the deadline. This ties the test to Linux, which the other tests in this file probably already assume.

Cleanup has to happen on every path. The release promise is always set, the first thread always joined, and the second joined only if it was started. The hook is reset to empty before any assertion can abort the test, so later tests are not affected. Exceptions in the worker threads are caught into strings and compared with "(none)", since a throw inside a std::thread would otherwise terminate the process.

The test should pin down that the first writer did stop and that the second was really blocked on the flock. Both saves must finish without error, and reopening the store must show both "First"=1 and "Second"=2 in section Form1. The folder must end up holding only "registry.reg" and "registry.reg.lock", so the sweep still clears everything once both writers are done. The test needs new includes for atomic, chrono, fstream, future and thread.